The per-line meter cursor reads rows of the shared latest-readings table, which ties it to the grid's row layout and to whichever thread owns that table. It should instead walk its line's own list of meter addresses, so it can live on the line's thread. The grid should follow it by address, and clicking a grid row should still move the cursor to that meter.

Today MeterCursor holds a reference to LatestReadings and a line number, and stands on a row index. It resets to the line's first row whenever the readings reload, and it walks to the next row by checking whether that row is on the same line, wrapping back when it is not. setRow lets a click move it. Because its state is a row, it has to read the table from whatever thread polls the line. I plan to give it an ordered list of addresses, set by setAddresses, plus an index. moveTo takes an address and ignores any address that is not listed. moved will carry the address, or -1 when nothing is listed. The grid needs its line so that cursorRow can map the address back to a row through rowOf, and setCurrentRow should queue moveTo onto the cursor's thread instead of calling it directly.

The window tests call cursor().setRow with row indices, so they have to move by address instead. Row 1 becomes address 2 and row 2 becomes address 3, and the expectations stay the same. The MeterCursor test should pin down three things: a click on another line's meter leaves the cursor where it was, a click on the cursor's own line moves it, and a cursor with an empty list reports nullopt. Because the grid's move runs directly when the cursor lives on the same thread, the click in that test can be read straight back rather than checked through moveTo.